There is no way to assign a hardware MIDI controller to a control from the editor itself. Right-clicking a knob should open a MIDI learn menu instead of starting an edit gesture. Choosing "learn" should arm that control and say so in the status line. The next controller message that arrives (for example CC 21 on channel 2) should link to it. The knob should then show that it is linked, and the status line should confirm the link and name the CC and channel. None of this should add undo steps, because MIDI mapping is not a parameter edit.

Right now a press on a knob's slider is probably handled only as a parameter gesture, and the undo history records those gestures by name. The tests around this one check that naming. I want a right-button press on a control to open a learn menu, begin no gesture, and leave the undo history as it is. The processor has, or needs, a `midiMap` holding an atomic `learnTarget`, where -1 means not learning. The audio thread sees incoming CC messages in `processBlock`, and `runMidi` applies them off that thread. When a CC arrives while a target is armed, it should bind to that parameter and clear `learnTarget` back to -1.

The menu code goes in its own UI unit, `MidiLearnMenu`, instead of being spread through the knob or page classes. `findMidiTarget` maps a component and a point to a parameter index, so any control can take part. `handleMidiMenu` takes the processor, the index, a menu item id such as `midimenu::learnId`, and a status callback, so the menu's choice can be applied without driving the popup itself. That keeps the test deterministic: it confirms the modal menu opened, closes it, and then calls the handler directly. The knob needs a way to show its link. `firstLinkSlot` returns 128 plus the CC number, probably to keep CC slots apart from some other range below 128. The editor's status line needs a "MIDI LEARN  |  " prefix while armed and a "MIDI  |  <target>  <  CC n, CHANNEL c" message once linked. Both should use `describeMidiTarget` so the wording stays in one place.

The test should pin down several things. The right-click opens a modal menu, and `findMidiTarget` resolves the knob's centre to its index. Learning arms exactly that index. After one block carrying CC 21 on channel 2, the target is cleared, the knob's badge slot is 149, and the status text matches exactly. The undo descriptions are unchanged. The processor has to be prepared first so `processBlock` runs.